Every text the window shows is hard-coded Chinese, so users in any other locale cannot read the program. The window should start in English for every language except Chinese. Chinese and the C locale should keep the existing Chinese texts. Setting MORVELL_LANGUAGE to a locale should choose another language.

Today main sets up the QApplication, the desktop file name and the helper directory, then builds the window, and nothing picks a language. The status lines, message boxes, folder-picker prompts and CSV names and dates all come out in the Chinese the other sources hold. The other sources are being moved to look their texts up through a translation call, with placeholders filled in. So main has to decide on a language once, before any window text is made. It also has to keep that translation installed for the whole run. I hold it as a const object in main's scope, after SetHelperDirectory, so it outlives the window and is torn down only when main returns.

The choice reads the environment. MORVELL_LANGUAGE overrides the system locale. A Chinese or C locale keeps the source texts with no translation. Anything else falls back to English. I should also add the SPDX header. Tests should pin down that choice: a Chinese locale and the C locale give Chinese, an English or unknown locale gives English, and the variable overrides both.